FORMATNUMBER picks its unit (万, 亿 and so on) from the value as rounded to the requested decimals. To get that value, it writes the fixed-point text and parses it back for every number it formats. It also looks up the instruction's keyword row on every call. Quote grids format very many values, so this per-value cost adds up. The goal is a cheaper path that picks exactly the same unit as reading the shown text back, including near halves and ties, which round away from zero.

Today, FormatNumber with Suffix 1 to 3 and an explicit Point calls FixedChars into a buffer, then from_chars, and falls back to 0.0 on a bad parse. The comment there explains why: the units apply to the rounded number, so 99999999.996 at two decimals becomes 1.00亿. That is correct but does a full text round trip per value. Separately, the format item calls FormatKeywordRow(FInstruction.keyword) in Format, CalcAndFormat and FormatSpecString on every value, although the keyword only changes in SetFormatText. That lookup can be cached there in a member.

I want a function, RoundedAt(value, point), declared next to FixedText and documented as "the number FixedText shows". Its fast path scales by an exact power of ten from a table up to 1e22. It applies the same tie handling FixedText uses (TieAwayFromZero, which I take as FixedText's tie rule), then rounds the product and divides back. Below 2^52 the product's nearest double can only land on the wrong side of a half when it sits exactly on that half. Dividing one exact integer by an exact power of ten gives the double nearest the decimal, which is what parsing the text gives. So when the product's fractional part is exactly 0.5, or its magnitude reaches 2^52, or point is past the table, I keep the old text path. Point is clamped to 0..kMaxDecimals. The -1 shortest-text case stays on FloatToText and StrToFloatDef.

The test has to compare RoundedAt against FixedText read back with from_chars. It draws random values that sit on halves of the last shown place, plus their nextafter neighbours, at points 0 to 6. It also sweeps fixed awkward values such as 2.675, 1.005, 4503599627370495.5, 1e300, -1e-300 and 0 over every point up to kMaxDecimals. Two explicit checks pin the rules: 0.125 at two places gives 0.13 because ties go away from zero, and 2.675 gives 2.67 because it is stored below the half.